Placed objects and button states in our Flash movies lose their filters, blend modes and bitmap caching: drop shadows, glows, bevels, blurs, colour matrices and the like never show up, and everything composites as normal. The movie parser reads past this data only to get at the fields that follow it, and throws it away. I want the parser to keep it for the player: each filter's full settings, the blend mode, and the cache-as-bitmap flag, on both PlaceObject3 placements and DefineButton2 records. This is needed so the renderer can draw these movies the way a Flash player does.

Right now `skipFilterList` walks a filter list only to get past it. For each entry it reads the kind byte and skips a fixed number of bytes: 23 for drop shadow, 9 for blur, 15 for glow, 27 for bevel, `colors * 5 + 19` for gradient glow and gradient bevel, a matrix-sized amount for convolution, and 80 for colour matrix. An unknown kind makes the reader fail. In `parseControl` for code 70, the blend mode and cache-as-bitmap bytes are read with `r.u8()` and discarded. `defineButton` does the same for code 34 records. The data reaches the byte stream and then gets dropped, so the player and renderer have nothing to work with.

I'll turn the skipper into `readFilterList`, which returns a vector of `Filter`. It has to consume exactly the bytes the old skip counts did, or every field after the list will be misread. Drop shadow is RGBA, two fixed16 blurs, fixed16 angle and distance, a fixed8 strength and a flags byte, which comes to 23 bytes. Glow drops the angle and distance. Bevel holds two colours; I read the highlight first because that is how Flash writes them. The gradient kinds read a count byte, then all the colours, then all the ratios, then the bevel-style tail. Convolution is the two dimension bytes, float divisor and bias, the matrix floats, a colour and a flags byte, where 0x02 is clamp and 0x01 is preserve alpha. Colour matrix is 20 floats.

The flags byte differs by kind, so I'll use one small lambda that takes the pass bit count and whether on-top applies. Drop shadow and glow use five pass bits and no on-top bit. Bevel and both gradient kinds use four pass bits plus on-top at 0x10. The inner, knockout and composite-source bits are 0x80, 0x40 and 0x20 for all of them. Blur has no such byte: its pass count sits in the top five bits of a single byte, so I take `u8() >> 3`.

An unknown kind still fails the reader, because its size can't be known. A filter goes into the vector only if the reader hasn't failed, so a truncated record leaves no half-filled entries. Large counts are bounded by the byte fields: at most 255 gradient entries, and a convolution matrix of at most 255 by 255. Reading past the end should leave the reader failed, though I still need to check how `SwfReader` handles that. For blend mode, a small `readBlendMode` clamps anything outside Normal through HardLight to Normal, which also covers 0.

On the placement side, `FrameCommand` needs presence flags next to the values: `hasFilters`, `hasBlendMode` and `hasCacheAsBitmap`. A move that carries no filter list has to leave the object's existing filters alone, while a list with zero entries has to clear them. Button records get `filters` and `blendMode` directly, since there is no move semantics there. The player then has to copy these onto `DisplayObject` on place and on move, and merge them when frames are folded together in rebuilds. Button state setup should probably carry them over too.

Tests should build movies with hand-written filter bytes for each kind and check the parsed fields, especially bevel colour order, the pass and flag bit splits, and convolution flags. Each test should place something after the filter list, such as the visible flag or a background colour, so that a byte-count slip shows up. An out-of-range blend mode should come out as Normal, and a move without filters should keep the earlier ones.